The test helpers that build synthetic DICOM files in this hostile-input test each repeat the same steps to get a starting dataset. They write a PacsSim base file next to the target path, load it into a DcmFileFormat, and delete it again. The raw-pixel writer and the RLE writer carry identical copies of this, and other test files probably need the same thing. I want one shared way to get a loaded base image of a given size, so the writers stay short and any fix to that setup lands in one place.

Today WriteRawImage and WriteRleImage both fill a PacsSim::ImageSpec with rows and columns and call PacsSim::WriteDicomFile to a temporary path built as path plus ".base.dcm" with three fresh UIDs. They load that file into a DcmFileFormat, remove it, and return false if writing or loading failed. The only difference is the size: the raw writer passes width and height, and the RLE writer always uses 8 by 8. After that each writer changes the dataset in its own way.

I'll move that block into a helper in a shared test header, TestDicomFiles.h, as LoadServerImage(file, path, width, height). It returns a bool and fills the caller's DcmFileFormat in place. Taking the DcmFileFormat by reference, instead of returning one, matches how the callers already declare it, and it avoids copying a DCMTK object. Passing the target path keeps the temporary base name next to the output, the same as now, so cleanup and collisions behave as before. A shared header is better than a local static function because other tests that build hostile files probably repeat this sequence. I still need to check them and move them over where it fits.

The helper has to keep both current behaviors. It must remove the temporary file even when loading fails, and it must return false on either the write failure or the load failure, so callers can keep their early return false. The header needs the PacsSim and DCMTK includes, or needs to get them through its own includes. The tests that use these writers should give the same results as before. A quick check is that the base file is gone after each call and that the loaded dataset has the requested rows and columns.